On Windows, a writer's temporary file is not protected right up to the rename that puts it in place. The writer closes its handle after flushing, because its own handle would block the rename. From then until the rename, another writer's sweep of leftover temporaries can delete the file. The replacement then fails, or worse.

The temporary should stay held until it is renamed, and a sweep should delete only files that nobody holds. Readers should still be able to look at a temporary while it is being written.

Separately, Windows needs to take part in the shared flow that makes a missing file behind a link only once a replacement goes ahead.

Today createTemporary opens the temporary with a share mode of 0. That does keep a sweep away: removeUnlessHeld calls DeleteFileA, which fails on a file someone holds with no sharing. The catch is that the rename also needs delete access to the source, so fillTemporary has to close temporaryHandle once the bytes are flushed. Between that close and the rename the file is unheld, and a concurrent sweep can take it. The header already says temporaryHandle is "held until the rename, so that no sweep removes the file", and Windows does not honour that.

The obvious fix is to keep the handle and let the rename through. I plan to open the temporary with FILE_SHARE_DELETE so that the rename can move it while we hold it. I will also add FILE_SHARE_READ so that readers may look, while nobody else may write. The early CloseHandle in fillTemporary then goes.

That breaks the sweep. DeleteFileA succeeds on a file whose holder allows deletion, and a writer must allow deletion for its own rename. So removeUnlessHeld instead opens the file with DELETE access, a share mode of 0 and FILE_FLAG_DELETE_ON_CLOSE. That open succeeds only when no one else holds the file. The file then goes when our SystemHandle closes at the end of the scope. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link lying under a temporary name is opened and removed itself rather than its target. I considered keeping DeleteFileA and narrowing the writer's share mode instead, but any mode that admits the rename admits DeleteFileA too, so the sweeper's open has to change.

removeTemporaries already resets temporaryHandle before removing. Its comment should now say why: on Windows a file goes only once its last handle does. After a successful rename the handle still has to be released. I still need to check where that happens, since fillTemporary no longer does it.

The shared replaceFiles now calls createBehindLink for entries marked missingBehindLink. It does this only once every file is accepted, and it undoes such files with removeCreatedBehindLinks on failure. Windows needs a definition. Here openTarget treats a link to a missing file as a missing file, and the new file replaces the link, so there is nothing to create. The Windows createBehindLink returns ReplaceStep::None and leaves createdBehindLink false, so the cleanup finds nothing to do.

There are smaller moves as well. SystemHandle leaves this header for its own, and the Windows reset definition goes with it; I should confirm that the shared one closes with CloseHandle. The bare 255 in nameLimit becomes a named constant. Its comment explains that NTFS, FAT and exFAT take at most 255 UTF-16 units, and an ANSI name has at least as many bytes as units. nameLimit still takes the smaller of that and what MAX_PATH - 1 leaves after the directory.

Tests should pin down several things:
- removeUnlessHeld leaves a temporary alone while its writer holds it, and deletes an abandoned one.
- A sweep running between flush and rename cannot remove a live temporary.
- The rename succeeds with the writer's handle still open.
- Another process can open the temporary for reading but not for writing.
- A temporary name that is a link is removed without touching what it points to.
- A refused replacement through a link to a missing file leaves nothing behind.